When a run finishes but its output cannot be written where the user asked (for example, the `--json` path turns out to be a directory), the results are lost. Only a write error is printed, and the whole run has to be repeated. Such output should be saved in the user's state folder instead. Each save needs its own name, so that nothing saved earlier is overwritten, and the user should be told where the output went and why. Separately, replacing a target that has other hard links should tell the user that those links keep the old contents.

Today `writeOutput` hands the bytes to the `FileContentWriter`. If the write fails it prints an error and returns false. The existing test `FailedJsonWriteLeavesTheOldReport` pins that behaviour: the old file survives and nothing else is left in the folder. That is fine for a comparison report, which can be rebuilt cheaply, but a run's output exists only in memory once the run is over. I want a failed run write to fall back to a file under `XDG_STATE_HOME`, in a `korvex2` subfolder.

The fallback name is built from the run's start time rather than the moment of writing, for example `korvex2-run-19700101T000100Z.json`. That lets a user match the file to the run. So `writeOutput` has to be given that start time. The extension follows the content type. A second failed output with the same stamp must not overwrite the first; it gets a `-2` suffix. The function still returns false, because the place the user asked for was not written. The message names the option, the requested file, the reason (for example "Is a directory") and the path where the output was kept.

The test has to keep this away from the real state folder. It points `XDG_STATE_HOME` into the temporary folder and restores or unsets the variable afterwards. It makes `taken.json` a directory so the write fails, and passes a fixed start of 60 seconds, giving the 00:01:00 stamp. It writes twice with different bytes, then checks:
- both fallback files and their contents,
- the message for the first write,
- that only `state` and `taken.json` exist in the temporary folder, so no stray temporaries are left next to the target.

I search the error text for the message rather than comparing it whole, because other lines may come before it.

The second case involves hard links. Writing over a file in place would change every name that points to it, and a torn write would damage all of them. Putting a new file under the name leaves the other links with the old contents. That is a silent split, so the user should hear about it. The test makes a 5000-byte file, hard-links a copy, writes `{}`, expects the write to succeed and then checks two more things. The exact message should report one more hard link and say that the other links keep the old contents. The copy should still hold the 5000 `#` bytes. The replacement check elsewhere now takes the expected length of result files; I probably need to confirm that this path reports the link count whatever length is passed.